A line longer than the buffer is cut between whole characters only when it comes from a Windows console. From a Linux terminal, a file or a pipe it is cut after the 255th byte, which can keep half a UTF-8 character, such as a name in Cyrillic. Every source should be cut between whole characters, the same way.

Today the Console constructor chooses a LineCut from readsConsoleCharacters(env.in). That is true only for standard input at a Windows console. The POSIX version always returns false, and files and pipes get ANY_BYTE. So 200 copies of U+0451 typed at a Linux terminal keep 127 whole characters plus the first byte of another, while the same typing on Windows keeps 254 bytes. These are the same UTF-8 bytes either way. I could make the POSIX readsConsoleCharacters return true for terminals, but then a file or pipe carrying the same text would still be cut differently. One rule for all input is simpler, so I drop the LineCut parameter from readConsoleLine, the cut_ member, and readsConsoleCharacters on both platforms. It probably has no other callers, which I still need to check. The header comments move the explanation onto readConsoleByte.

The rule must stay byte-wise where the bytes are not UTF-8. Stray continuation bytes are cut at 255. So is a lead byte that nothing continues, even when its continuation is on the next line. A line of exactly 255 bytes is never cut, even if it ends in a partial character. The test should check these cases through readAll with no cut argument. It asserts at least one line, because one input holds two lines.